When the desktop keyring is out of reach, the preferences window loses the user's choice to keep the password in the keyring. The box is greyed out, and the next Save quietly moves the password into the settings file. The keyring is also probed at every start, including a silent start at login, and a wallet such as KWallet may open itself then. What's wanted: the keyring is consulted only once the window is shown. A choice made earlier stays visible and can be undone. A Save never moves the password to the file unless the user asks.

Today the delegate probes the keyring at start, before the window fills. It asks it synchronously, then sets the box's enabled state and tooltip on the spot. When no keyring answers, the box is disabled even if the saved settings say the password lives there. A Save then treats it as unchecked and writes the password into the file. The existing launch test reflects this: right after launch it asserts that the box is disabled with a "No keyring can be reached" tooltip, whether or not the window is showing.

I'm moving the availability check behind the window's first showing and making it answer through a callback. The box starts disabled until the keyring replies. If the keyring is unreachable but the choice is already on, the box stays enabled so the user can turn it off. I'm not keeping the synchronous probe with a login-time exception, because a wallet can still open itself when asked and a quiet login start must not cause that. Once the check is asynchronous, the launch test can no longer read the tooltip at once. It has to wait with QTRY_VERIFY, after the visibility check, and skip the wait when the start is quiet, since the window never shows then. The tooltip it waits for begins "No keyring can be reached: The name org.freedesktop.secrets", which carries the reason the keyring gave. In every case the box ends up disabled there, because no earlier choice exists.

I also want a test for the kept choice. It saves an account with an empty password field and sets passwordInKeyring to true, then waits until the box is both checked and enabled. It fills the fields and saves. Exactly one line, "The password could not be stored in the keyring", should appear, and the file's password should stay "enciphered:" with nothing in it.